Two places in this code load a PDF object by its object number, and they do it with the same fz_try/fz_always/fz_catch sequence: build an indirect reference at generation 0, resolve it, drop the reference, and return null on any error. One is the page-number lookup and one is the object fetch used when comparing documents. The only difference is whether reference chains are followed to the end. Keeping two copies invites drift in error handling and reference cleanup. There should be one shared way to do this lookup, and both callers should behave exactly as they do today.

Right now PageNumbers::Load and the object fetch in Comparer (the one that first checks Entry_) each hold their own copy of the same sequence. They build a generation-0 indirect reference with pdf_new_indirect and resolve it. They drop the reference in fz_always and set the result to null in fz_catch, with ref and obj declared through fz_var so their values survive the longjmp. The only real difference is the resolver. PageNumbers uses pdf_resolve_indirect_chain. Comparer uses plain pdf_resolve_indirect. That difference matters: the page walk wants the final object, while the comparer probably wants only one step. I must not merge the two resolvers into one.

I'll write a single free function near Entry and ReadEntry. It takes the context, the document, the number, and a bool that picks chained or single-step resolution. Each caller passes the flag matching its current call, so behaviour stays the same. I considered two separate helpers, one per resolver, but that just moves the duplicated try block around. A lambda or function pointer would be heavier than a bool. PageNumbers::Load shrinks to a one-line forward, which keeps its existing callers untouched. The Entry_ guard in Comparer stays in front of the new call.

Edge cases stay as they are. The resolved object is borrowed and not kept, so callers must not drop it. That matches today, since only the temporary reference is dropped. On error the result is null, and the fz_catch swallows the exception as before. The helper has to be declared before both classes, which is why it goes near the top. For tests, I want to pin down four things: a missing or unreadable object number gives null, a reference-to-reference resolves fully through the page path, the comparer path resolves only one step, and neither path leaks the temporary reference.